The updater can only print results as text meant for people, so scripts that drive it have to scrape that text, and there is no way to ask which version is installed without running something else. I want a `--json` switch that writes the results as a single JSON document on standard output, and a `--version` option that prints only the version line.

Today the option table holds single-hyphen commands and parameters, plus `-h`, `-H` and `--help`. `_get_params` stops scanning with status 0 once it reads a help option. I plan to add `--json` as a flag with no value, handled in `apply_option`. I will also add `--version` under a new `OPTION_VERSION` kind that ends the scan the way help does, and record both in `Parameters`. Making version a command bit would be the wrong fit: it has to run alone, and nothing after it, not even a bad `-d G1`, should fail the run. The JSON document itself belongs in the run code, which also must make help and version ignore `--json`.

The scanner tests should pin down several cases. `--j` and `--v` are prefixes, and they must resolve to the two-hyphen options. `-json` must never reach `--json`, and it must not set `-n`. `--json=1` must not count as `--json`, and a bare `--` must leave everything untouched. Options after `--version` must be ignored. When `-h` comes before `--version`, help wins, but a `--json` read earlier stays set.